The inventory window still opens as a generic placeholder titled "Form1", so staff cannot work on titles and tapes from it. It should open the real inventory screen, created once on first use, like the video maintenance and checkout windows are.

Right now WindowRegistry::invent() hands back a PlaceholderWindow built through placeholder(m_invent, "frmInvent", "Form1", true). It is stored in the same unique_ptr list as the other unfinished forms. With the real frmInvent written, the registry has to own it as its own type. I forward-declare frmInvent in the header, give it its own std::unique_ptr member, and change the accessor to return frmInvent&. Callers can then reach its members without a cast. I build it lazily from *this, the same way vidMn() is built, rather than keeping it on the generic placeholder path, which only returns Form&. The source file needs the stock/frmInvent.h include.

The form will likely share Outcome with the catalogue store, so I move that enum into its own header, stock/Outcome.h. While in the store, I make sure retireMovie, changeTape and retireTape never report Done when the transaction itself failed; in that case they fall back to Failed. Tests should pin that a second invent() call returns the same instance, and that a failed commit yields Failed rather than Done.